When an unattended command-line run, started with OFF, cannot start a download because the project file is corrupted or not a valid project, or because no programmer is connected, it just waits silently. A script has no way to learn why. Standard error should carry the reason exactly once, and the log should keep it too.

Right now the project reader turns its result byte into a message through ResultText. That helper sits in the file's anonymous namespace. It feeds AddLogLine and, outside command-line mode, a message box. The programmer's timer code in the other file calls LoadProject and returns on failure without saying anything on standard error, so it cannot reuse that text. I'm moving the helper out of the anonymous namespace under the clearer name ProjectResultText, with the same switch and strings. I'm updating ReadProjectFile's call to match and declaring the function in the project header. I prefer this to copying the strings into the caller, because one table keeps the log and stderr wording identical.

LoadProject needs an out-parameter for the result byte. The message is written only at that one call, because start-up reads the project twice and the line must appear once. The no-programmer case needs its own message for the log and stderr. A test should cover a truncated project, a foreign file and no port. For each it should check that the line appears on stderr exactly once, that the log contains it, that no ResDW.Txt is written, and that the process keeps waiting until it is terminated.